Every time the selection marks are drawn, the view has to repaint the whole map, because nothing reports where the marks landed. The view should repaint only what changed, including the pixels the selection marks cover. That keeps dragging and selecting cheap on large maps.

Today DrawSelect returns nothing. It draws the eight red handle outlines around the selection box and, for a line entry whose points are consistent, a black 7-pixel square at each point, but the caller cannot tell which pixels it touched. The scene is moving toward per-region recomposition. It will gain canvasMarked() and takeCanvasChanges(), so the next Flip can wipe exactly the marked area and the view can repaint only that region. For this to work, DrawSelect has to report where it drew.

I'll make DrawSelect return a QRect. It stays empty on every early exit before anything is drawn: no slot, a missing item, or no selection box. Otherwise it is the union of the pixel boxes around the handles and each point mark. Each box is widened by one pixel to allow for corner rounding, then clipped to canvas.rect(). The cheaper choice of a bounding box is fine here, since a view only needs to cover the marks, not match them exactly. The header comment needs updating, and the callers must pass the result on to canvasMarked(). A test should check that every changed pixel lies inside the returned rectangle, including marks near a canvas edge, and that an invalid selection returns an empty rectangle.